The benchmark comparison pairs can only set the mean CPU time per iteration of ours against a peer. We also need to judge figures such as the worst frame of a run, and some goals are absolute, with no peer at all. One benchmark also has to be measured on a fresh process heap, unaffected by whatever benchmarks are linked before it. Names should match even when the run shape is left off.

Today a Ratio holds a title, the full names of ours and peer, a goal, an optional SameOutput check and a Goal kind. The figure compared is implicitly the CPU time per iteration, and both names must be spelled in full, including any "/arg". That cannot express a figure like a run's worst frame, which a benchmark reports as a counter. So I am adding two trailing, defaulted parameters, oursCounter and peerCounter. Null keeps today's CPU-time meaning, which leaves existing pairs untouched. The peer may be null when the goal is absolute. I also want matching to ignore the run shape (/iterations:n, /manual_time), so a pair doesn't have to repeat it. Counters are read in microseconds, and that unit has to be stated.

For heap state, I am adding a RunsFirst registration by name. Its constructor is explicit, so a name does not convert to a RunsFirst implicitly. The runner then has to run that benchmark in a pass of its own before all the others. The runner code still needs to handle a null peer, counter lookup and shape-stripped matching. Tests should check four things: a missing counter is reported rather than read as zero, a null peer with an absolute goal passes or fails on its own figure, a shape-less name resolves, and the RunsFirst benchmark runs before everything else.